When a unit is loaded, the entries the window cannot show are listed only as bare "location N: NAME=number". Nothing says why each one is dropped. The unsaved-edits check also wrongly treats a window that mixes fixed entries from one copy with another's phone book as kept. Users can then lose edits without being asked.

Today entriesLeftOut lists VER and each earlier duplicate of a fixed entry plainly. The user sees "location 1: ADMIN1=+420111" with no hint that it is an older copy of what a later location holds, or that VER is the script's version entry. The tests elsewhere now expect wording like "an older copy of the setting that location 7 holds" and "the script's version entry VER=2.0#1". So I'll describe each line as what it is rather than as a bare name and number. The header comment should say that, without fixing the exact text there.

keptIn's comment says "every fixed entry, and the phone book as a whole". That reads as if each entry could match a different copy. A window holding a file's ADMIN1 over the unit's other entries would then count as saved, yet no single copy holds it. The rule has to be that the whole configuration, fixed entries and phone book together, equals one copy. The tests for a file-and-unit mix, and for Load, Stop and Restore asking first, should pin that down.